The crd trajectory reader trusts too much of what it reads. Today, a header that is the wrong size, a negative site count, or frame length markers that are too short or disagree can slip through or be handled unclearly. Every record should be checked against its framing. Damage should produce a clear message naming the file and the record or frame. A file written in the other byte order should be recognised and reported as such. The writer should also be able to refuse to overwrite an existing file, and it should reject frames whose coordinate vectors are too short.

Right now `Reader::open` reads the header and returns false with a reason in `why` when the file can't be opened or has no valid header. It throws Stop when N exceeds `max_sites` or when the header looks byte-swapped. `next` reports ok, end or bad, and throws Stop when markers disagree. The stated contract doesn't require the header to be exactly a 4-byte record, doesn't rule out a negative N, and doesn't say that a frame record must be large enough to hold the box plus 3N floats. A record whose markers agree but are too small is left undefined, and so is a longer record. The writer sits on a raw `std::FILE*` and always creates or truncates its file.

I want the rules written once at the top of the header and enforced in the implementation. The header must be a 4-byte record with 0 <= N <= `max_sites`. If both markers equal the byte-swapped 4, the Stop message gets an extra line saying the file looks like it came from the other byte order and can be converted with endianflip. For a frame, the leading and trailing markers must agree and cover at least 12 + 12N bytes. A longer record is accepted and the extra payload is skipped rather than rejected, because a tolerant reader costs nothing and some writers may pad. A marker that only makes sense byte-swapped gets the same other-order hint.

I'll size the buffers in `open`, once: `rec_` holds one record payload of 12 + 12N bytes, computed in long long, and the scratch frame's vectors are resized there too. Then each frame is a single read into `rec_` followed by unpacking. Both `next` and `skip` go through a private `read_record`. A cut record or read error warns on stderr, naming the file and the frame number, closes the file and returns bad. Zero bytes at a frame boundary with no error means end. Record numbers count the header as record 1, so frame k is record k+1. `frames_read` counts only frames read completely.

On the writer side, I'm replacing the `FILE*` with `tvl::OutFile`. That makes creation, exclusive creation and checked close one shared piece rather than hand-rolled stdio. `open` gains an `exclusive` flag that fails instead of touching an existing file. `write` takes the first N values of each coordinate vector and throws Stop when any vector is shorter than N. I'm adding `is_open` and `natoms`, and exposing `byte_swap` for callers and tests. I still need to check that `OutFile` actually supports exclusive creation, and that the existing callers of `Writer::open` compile unchanged with the defaulted argument.

Tests should cover:
- An empty file, a 5-byte file and a header with length 8, checking the `why` text versus the Stop.
- A byte-swapped header, which must produce the endianflip line.
- N = -1 and N = max_sites + 1.
- A frame record with mismatched markers, one with a too-small length, and an oversized record whose padding is skipped so the next frame still reads correctly.
- A truncated final frame returning bad while `frames_read` equals the complete frames.
- The exclusive writer refusing an existing file.
- `write` throwing on a short x vector.